The main window test class keeps its fixtures as plain member names: collector, busyServer, junkServer, work and seen. That breaks the project's convention of an m_ prefix on data members, which the other test classes follow or are being brought in line with. In long test bodies, a fixture such as collector or junkServer reads like a local variable and is easy to confuse with one, for example next to the slowServer that some tests create locally. The members should follow the m_ convention. Behaviour must not change: every test should do exactly what it does now.

The main window test fixture holds five data members. Two are local HTTP servers: collector, which receives every tracked event and answers with an empty JSON body, and busyServer, which answers every request with 503. junkServer is a RangedFileServer that serves a package which is no archive. work is a temporary directory that holds config.ini. seen counts how many tracked events have already been consumed. None of them carries the m_ prefix, so a name like collector inside trackedevents::received(collector) or milestones(collector) looks no different from a local. That matters here because some tests do declare local servers, such as slowServer in the window-manager close test, right beside the member ones.

The fix is a plain rename: collector becomes m_collector, busyServer becomes m_busyServer, junkServer becomes m_junkServer, work becomes m_work and seen becomes m_seen. I considered leaving the names and adding comments, or moving the servers into a helper struct. Comments don't fix the mismatch with the convention. A struct would add indirection at every use without making anything clearer. The other test classes that change alongside this one, the uninstall flow test with m_server and the shortcut test with m_dir, take the same prefix-only approach, so this matches them.

Every use of each member has to follow the rename. The newEvents and waitForEvents helpers read and update seen against trackedevents::received. initTestCase starts the servers and builds the config from the collector URL, and init resets the downloader to the busy server and waits for the event count to settle. Several tests point the downloader at junkServer, and retryDownloadsAgainIntoTheSameFolder compares junkServer.rangeRequests() counts. Many tests take milestone snapshots with trackedevents::milestones(collector). Locals such as target, window, bar and slowServer keep their names, since the convention covers only members. A member I miss will fail to compile rather than misbehave, because the old names vanish from the class.

A few lines get longer with the prefix: the setHandler lambdas on the collector and the busy server, and the QTRY_COMPARE on milestone lists. I'll rewrap them to fit the formatter's column limit. While I'm there I'll reindent the cancel-milestone comparison after quitApp to match the other continuation lines. That is purely layout, and the expected lists keep their contents and order: start_install_qelmarin then install_failed_qelmarin, and cancel_install_qelmarin alone.

Edge cases are few. The member initialiser for the junk server still calls junkPackage(), and the default of 0 for the seen counter stays. Declaration order stays the same too, so the servers and the temporary directory are built and torn down in the same sequence. The comment on the busy server still describes what it does, so it needs no change. I should also grep the file for leftover bare uses inside macros such as QTRY_COMPARE, since a miss there would only show up as a build error in that macro.

No new test is needed. The existing suite is the check: it must build, and every slot must pass just as it does now. The event-order comparisons and milestone slices pin down that the collector and the seen counter are still wired through the helpers, and the retry test's probe count shows the junk server is still the same instance.